The upload tests compare every result code as a bare integer: 0 for success, 9 for a malformed frame, 19 for nothing to save, 2 for an unknown command, 5 and 6 for conversion and preparation failures, and 122 for a refusal from the demo stored procedure. A reader has to know the code table by heart to see what each assertion means. A failing check also says nothing about which failure was expected. The tests should name each code so the intent reads directly, and they should stay in step with the read-side and ordering tests, which are being moved off raw numbers the same way.

Right now this file checks `Convert(...).r` and the return values of `Get_SendData_FrmDB` against plain numbers. The numbers are 0, 9, 19, 2, 5, 6 and 122. The fake saver's refusal code is set to the literal 122 as well. One comment even reads "gives 6 and its error-log line". Nothing in the test itself explains that 9 means the frame is badly formed, as with a header one byte too long, a partial record, or a dish frame from a terminal with no header. It doesn't say that 19 means an empty payload, or that 122 is the demo procedure's "table does not exist" answer. The only hints are the short comments beside a few of the checks.

The cause is that the codes have never had names reachable from the tests, so every test file repeats the magic numbers. The same codes show up in the read-side packing tests (6 for a bad strict flag, 121 for a wrong operator password). They also appear in the ordering cycle tests (1, 64, 9, 121) and in the day-log expectations. A shared test header with the codes named lets all these files say the same thing the same way.

I'm going to include a `DemoCodes.h` and replace each literal with its name. That gives RC_OK for 0 and RC_BADFORMAT for 9. RC_NODATA stands for 19 and RC_BADCMD for 2. RC_SVC_CONVERT is 5 and RC_SVC_PREPARE is 6. RC_DEMO_NOTABLE is 122, used both where `saves.code` is set and where `out.r` is checked. The comment about the exception path should name RC_SVC_PREPARE instead of 6. Another approach would be to keep the numbers and add more comments. The code itself suggests a different option too: `iErrToStr` already maps a code to text, and the ordering tests compare against it. But a text match still depends on the literal as its key, and comments drift. Named constants are checked by the compiler, and a mismatch reads clearly.

There is one thing to watch. The constants have to carry exactly the values the tests already expect, so every assertion keeps its current meaning. I should confirm the header defines them with those numbers and that no name lands on the wrong value. This matters most for the service-level pair RC_SVC_CONVERT and RC_SVC_PREPARE, because they are easy to swap. The demo codes such as RC_DEMO_NOTABLE belong to the demo database's stored procedures, not to the protocol. Keeping a prefix that marks them apart from the core codes makes that plain. In the ordering tests some codes are sent as payload bytes, as in `{RC_TERM_FRAMENO}` and `payload[0]` compared with a code. The constants there must fit a byte and compare cleanly against `uint8_t`. That probably means they should be plain integer constants rather than a scoped enum, which would need casts everywhere.

The same include and substitutions go into the packing, ordering and read-exchange test files at the same time, including the `FormatCommDayLine` expectations. The production code doesn't have to change. If the core code later wants to share these names, that is a separate step. I should still check whether a header in the main sources already defines overlapping names that would clash.

The tests keep asserting the same behaviour they do now. A header frame is kept and saves nothing. A header with one extra byte is refused as badly formed. A dish frame without its own terminal's header is refused. An empty payload means no data, and an unknown command is rejected as a bad command. An order time before 1980 fails conversion, and a throwing saver gives the prepare failure with its log line. A refused record passes the procedure's code and text through unchanged and keeps the records saved before it. Only the spelling changes. The suite should pass exactly as before, and that is the check that the names carry the right values.